In the medication report window, choosing an entry in the classification combo relies on the window itself to tell a classification from a monitoring group and to clear and reset the "SUM" marks. That rule should live once in the data layer, so every window marks a group the same way.

Right now CboCla_Click returns early when the item data is 0. Otherwise it opens the local base and, inside one Transaccion, clears the classification marks for kMarcas. If the data is below kPrimerMonitoreo (100) it calls MarcarClasificacion, and if not it calls MarcarMonitoreo. Then it confirms. So the form owns the numeric boundary between classifications and monitoring groups, which is a fact about how the combo's data is encoded, not about this window. Other windows that fill a similar combo probably repeat it.

I'll call one shared routine, MarcarSoloGrupo(dato, kMarcas), and drop the constant here. I still need to check that the routine keeps the clear-then-mark in a single transaction, picks the same branch at the same boundary, and throws ErrorBaseDatos, so the existing catch still closes the connection. The early return for 0 and the AbrirBaseLocal/CerrarConexion handling stay as they are. A test should check three things: picking a classification item marks only that group, picking a monitoring item marks only that monitoring group, and marks left from an earlier pick are cleared each time.